On systems like PipeWire, the system can apply a gain inside each application's own streams. Today the per-application volume always works by tapping the application's processes and playing the copy on the default output device. Where the system offers such per-stream gain, the app should use it instead. That avoids the detour through an output device and means no rebuild when the default device changes.

Today a TapSession always creates a process tap on the output device, builds an aggregate device around it and runs an IO block that multiplies the tapped samples by the shared Gain. Model::apply drops the session whenever deviceUID is empty, and it rebuilds the session when the device changes. Gain changes are made by writing to the Gain directly through a mutable gain() accessor. On a backend with gain stages, all of that is unnecessary.

When hardware_.hasGainStages() holds, I'll have the constructor create a stage from the tap description and the starting gain, keep its id in stageID_, and return early. If creation fails or gives back an unknown id, it throws the "set the application's volume" error. setProcessObjects works the same way through kTapDescription, but on the stage instead of the tap. stop() destroys the stage.

The gain can no longer just be poked into the Gain object, because a stage needs a property write. So gain() becomes const, and a setGain() method either sets the Gain value or writes kGainStageGain. It updates the stored value only if the write succeeds, so a refused change is retried on the next call. Equal values skip the write. isGainStage() lets Model ignore the device for such sessions.

Tests should pin down several things: a stage is created with no device, a device switch does not rebuild the session, and a refused gain write is retried. Process changes should go through the stage, and no stage should be left over after stop.